Every time the artwork cache keeps freshly rendered images, it also starts background work on the artwork threads to draw their window-scale copies, whether or not a paint at window scale ever asks for them. That is wasted work on threads meant for rendering scenes. The copies should be made only when the first paint at window scale actually needs them.

Today `keep` replaces the stored images and scene and then queues a `BackgroundResult<WindowScaleCopies>` in `windowScaleUnderWay`. Its lambda captures `renderedImages`, the title area, the width and the height, and calls `drawnAtWindowScale`. `windowScaleCopies()` takes that result if it exists and only draws synchronously when nothing is stored or under way. `forget` and `keep` both call `dropWindowScaleCopies` to clear the pending work and the finished copies. The eager work competes with real scene rendering on the artwork threads. When the scene changes again before a paint, or no window-scale paint happens at all, the copies it makes are never used.

I remove the background path completely: the `windowScaleUnderWay` member, its creation in `keep`, the take in `windowScaleCopies()`, and `dropWindowScaleCopies`, which now only resets a single member, so `keep` and `forget` just set `atWindowScale` to null. The lazy fallback already exists and stays as it is. The cost is that the first paint pays for the draw itself, and I accept that. I could instead delay or cancel the background job, but that keeps the machinery for little gain. The header comment on `cachedArtwork`, which promises copies made on the artwork threads ready for the first paint, has to lose that sentence. A test should check that `keep` draws nothing until `windowScaleCopies()` is called, that later calls return the same copies, and that `keep` or `forget` clears them.